Starting the program is slow while the main window is built. Part of that time goes to laying out the face drop-down list while it is still hidden, and that layout measures the faces' font. Start-up should not pay for a list nobody can see yet. A list filled while hidden must still scroll correctly over all its rows once it appears.

Today DropDownList::updateGeometries runs whenever the model or size changes, even while the list is hidden. It fits the rows, sets the vertical scroll bar's single step to 1 and its page step to visibleRows(), and that row-fitting probably measures the font's ink. For the faces' font, measuring the first time loads its fall-backs, and the window is being made at that moment. I will return early from updateGeometries when the list is not visible. The item view lays itself out again as it shows, so the scroll bar should still be right then. I prefer this to caching the layout or deferring it with a timer, because skipping work for a hidden widget leaves nothing stale to track.

The risk is a list filled while hidden that never gets a layout when it shows. The test pins that down. It builds a DropDownList with FaceFont and a QStringListModel, sizes it to five rows plus the frame, and loads 100 entries while it is hidden. It then processes events, shows the list and waits until the window is exposed. The scroll bar's maximum must be 100 - 5 and its page step 5, even though nothing asked the list to scroll. I need <QScrollBar> and <QStringListModel> in the test file.